The framing test for devices without terminators also checks the long wait that ordinary devices get for held bytes. That is a separate concern and a fixed bound that makes the test brittle. The test should cover only the short-wait, quiet-remainder and trailing-NUL behaviour.

Today the test first feeds "input;5" into a default ReceiveCarry and expects quietMs to be at least 2000. Only then does it turn to a carry with withoutTerminators set, where held bytes wait briefly, the text is decoded when the quiet time is up, and a later NUL ends the text instead of counting as an empty reply. The first check pins a number for the ordinary case inside a test that is about devices sending no terminator. Its comment also explains both cases at once, which muddies what the test is for.

I'll drop the default-carry feed and its bound, and rewrite the comment so it describes only the terminator-less device. The fresh carry, its feed and the assertions that follow stay as they are. Whether the long wait for ordinary devices is checked elsewhere still needs a look.